Stderr messages from the platform code are written in inconsistent styles. Some are capitalised, some end with a period, one carries a "Lanebrook:" prefix, and some flush while others don't. Every diagnostic should come out in one uniform, reliably flushed form, so users and scripts reading stderr see consistent output.

In this file, capturePointer calls std::fprintf when SDL_SetRelativeMouseMode fails, printing "The mouse cannot steer: %s" with SDL_GetError. The other platform files do the same thing with their own variations. Some capitalise and some don't. Some add a trailing period. The X I/O error handler prefixes "Lanebrook:". Only some call fflush. Every call site chooses its own prefix, casing and flushing, and that is why the output drifts.

I'll route every message through a single helper, noteOnStderr, which takes a std::string. Each caller then supplies only a lowercase phrase with no trailing period, and the helper handles any shared prefix, the newline and the flush. Here that means building the text with std::string concatenation, so <cstdio> gives way to <string> plus the new header. I don't know yet whether SDL_GetError can return null, and the helper's callers should be checked for that. A test should pin the exact line this failure produces and show that it is flushed.